The library's incoming-run code finds its database through a global pointer that tests must set and clear around every case. Runs should be handed the database they use directly, so tests and callers need no hidden global setup and cannot leak state between cases.

Today TestLibraryIncoming::init reopens an empty database into m_dbm and also assigns the global dbm to &m_dbm, and cleanup resets dbm to nullptr. The test does this because libraryincoming::Run is built from library() alone and probably reaches the database through that global when it records or checks rows for placed files. Any test that forgets the assignment, or one that runs after a stale pointer is left behind, behaves wrongly with nothing to show why.

I plan to give Run a second constructor argument, the database manager, and have it use that instead of the global. This is better than keeping the global and merely wrapping the set and reset in a fixture helper, because the dependency becomes visible at every call site. Each place that builds a Run, including both spots in this test, then passes &m_dbm. The init and cleanup hooks lose their global handling. Production callers and the Run implementation still need a look. The existing tests should keep proving that a killed run's leftovers are cleared while a live run's folder is kept.